On Windows, every path the tool prints shows each separator doubled ("trip\\写真\\IMG.cr2"). That is because backslashes are escaped on every platform. The doubling confuses anyone reading or copying the output. Where '\' is the separator, paths should be printed with single backslashes.

EscapeForLine copies multibyte characters and printable single bytes unchanged. It escapes control bytes, 0x7F and '\\', and a backslash becomes "\\\\". The escape exists so that a control byte's escape sequence cannot be mistaken for a literal backslash. On Windows, though, file names cannot contain control bytes, so no escape is ever produced there. Doubling the separator buys nothing and makes every line harder to read. I can fix it at compile time by deriving a constexpr flag from kPathSeparator. A backslash is left alone when the separator is '\\' and escaped otherwise. This beats special-casing separators at runtime, because it keeps one rule per platform, and it beats dropping the escape everywhere, because on POSIX a backslash can still sit next to escaped control bytes.

The CLI tests for Windows-separator trees currently compare against a Shown() helper that doubles backslashes. One of them also splits output lines on "\\\\". Both tests now need to expect raw paths, and that one must split on a single '\\'. Shown() then has no remaining use and can go. The tests should pin down that a nested path prints with single separators. Multibyte names such as 写真 must still pass through unescaped.